The update URL check lets plain HTTP through for any host whose name merely begins with "127.", including ordinary DNS names that only look like loopback addresses. Only real loopback hosts should be allowed without HTTPS; everything else should still be refused.

In check_fetchable_url, https is accepted outright. Plain http is accepted only when the host counts as loopback, and today that means "localhost", "[::1]", or any host string starting with "127.". A prefix test on text cannot tell a numeric address from a name. So a host like "127.something.example" passes, even though it is resolved through DNS and can point anywhere.

I want to parse the host as a literal IPv4 address with inet_pton(AF_INET, …). Then I accept it only when the first octet, after ntohl, is 127, which covers the whole 127.0.0.0/8 block. inet_pton rejects anything that isn't a dotted quad, so names fall through to the existing refusal and its unchanged error text. It is also strict, so shorthand like "127.1" is probably refused now, which I accept. This needs arpa/inet.h.

Tests should check that http with 127.0.0.1 and with another 127.x address is accepted, that localhost and [::1] are still accepted, and that a "127."-prefixed domain name is refused.